JPEG files from print workflows, which are CMYK or YCCK encoded, cannot be opened today. The decoder asks libjpeg for RGB output, and libjpeg cannot produce that from these colour spaces, so the load fails. Such files are common when artwork comes out of Adobe tools or print shops. They should load like any other JPEG: converted to RGBA with full alpha and with plausible colours, including the inverted CMYK convention that Adobe writers use. Greyscale and ordinary RGB/YCbCr JPEGs must keep decoding exactly as they do now.

Right now Decode always sets out_color_space to JCS_RGB before jpeg_start_decompress. The existing comment says CMYK and other spaces that libjpeg cannot turn into RGB fail cleanly there. The function also insists on exactly 3 output components, sizes the row buffer as w * 3, and copies three bytes per pixel into the RGBA image, setting alpha to 255. That works for greyscale and YCbCr. A file whose jpeg_color_space is JCS_CMYK or JCS_YCCK has no path to RGB inside libjpeg, so those files are simply rejected.

libjpeg can output JCS_CMYK from both CMYK and YCCK sources; it does the YCCK-to-CMYK step itself. So I'll detect those two source spaces, request CMYK output in that case, and do the CMYK-to-RGB step myself. The alternative would be adding a colour management library with ICC profiles, which is far more machinery than this loader needs. A naive conversion is good enough for previews. Each channel becomes roughly (255 − C)·(255 − K)/255, rounded by adding 127 before dividing by 255.

The tricky part is inversion. Adobe writers store CMYK with 0 meaning full ink. Such files carry an Adobe APP14 marker, so I'll use cinfo.saw_Adobe_marker as the signal. When it is set, the stored values already act as (255 − ink) and go straight into the multiply. Otherwise I invert them first. The component check becomes 4 for CMYK and 3 otherwise, and the row buffer and source stride follow the same count. The top-down to bottom-up row flip stays as it is, and so does the alpha of 255.

Tests should pin down several things. A CMYK JPEG with an Adobe marker and a non-Adobe CMYK file should both decode to the expected RGB within a small tolerance, for example solid patches of white, black, and pure cyan. A YCCK file should also decode. Existing greyscale and RGB fixtures should still give identical output. I should also check whether other code or docs repeat the claim that CMYK JPEGs are unsupported, and update them.